The document class cannot yet read its parameters from the controller or send them to it. That exchange is needed so that the application can do it. It should report how many keys failed. The document library itself must not need to link the controller's link library.

The document class already handles saving through DocumentPrompts, but it has no path to the controller. The parameter set is gaining a read from the controller and a transfer to it, which go through the 38 keys. So the document needs thin entry points that wrap them. To keep this library free of the link library, I forward-declare ConnectionContext at global scope, since it is a plain struct from quorlink.h. The bodies go in app/controller, in moravel_controller. This avoids pulling the link library's header into the document header.

For a null ctx, both methods do nothing. Reading sets m_bParametersValid whatever the outcome and leaves the modified flag alone. Transfer leaves the document's state as it is. Both return the failed-key count.

Tests should pin down four things. A null ctx does nothing. A read sets validity even when keys fail. A read leaves the modified flag as it was. A transfer leaves the document's state as it was.